The main window has three problems. On a desktop it starts maximised, but restoring it leaves it covering the whole screen instead of going back to its designed 642×482 size in the middle of the screen. Its captions should be bold at 13 pixels, as designed, and the buttons must grow where the bold text no longer fits, never shrinking below their designed widths. When the window is narrow, the buttons in the bottom-right corner cover the right end of the centred web address. The address must always stay readable.

Today the constructor sets the window's geometry to the primary screen's available area and then sets the maximised state. That line exists because, without a window manager, a maximised state alone does not size the window. But because the geometry is set before maximising, the full-screen rectangle also becomes the normal geometry, so restoring from maximised gains nothing. The form also uses the default font. FormResize puts lblBottom across the full width at the bottom and moves the buttons into the corner without checking whether they overlap the centred text.

For the restore size I will centre the window at its designed size with the shared centring helper, then maximise. That makes normalGeometry 642×482 and centred. The window-manager-less case still has to be handled, but later. In showEvent, on the non-spontaneous show, I queue a single-shot timer of 300 ms. When it fires, if the window still reports maximised and is still exactly 642×482, no manager has resized it, so I set it to its own screen's available geometry. I use the window's screen rather than the primary screen. An alternative would be to keep filling the screen in the constructor and save the normal size somewhere else. That fights Qt's own bookkeeping, so I prefer the deferred check.

For the font I set a bold 13-pixel font on the form so the children inherit it. The constructor then resizes each of btStatistic, btReach and btClose to the larger of its designed width and its sizeHint width, keeping the height at 28. The buttons are still positioned right to left from btClose, 6 pixels apart. For the address, FormResize computes the right end of the centred text from lblBottom's sizeHint width. If that end passes btStatistic's left edge, the label is lifted by the button height plus 5 so it sits above the buttons. Otherwise it stays at the bottom. The buttons therefore have to be placed before the label, so the label now comes after them. btStatistic is the leftmost button, so checking against it alone is enough.

The tests should cover four things. The window starts maximised, and its normal geometry is 642×482 and centred on the available screen area to within a pixel or two. The buttons are bold at 13 pixels, at least their designed widths and sizeHints, 6 pixels apart and anchored to the bottom-right corner. At widths of 800, 560 and 420, the address text's rectangle does not intersect btStatistic.